The language tests for the Settings and Advanced Settings dialogs reach controls through the dialog's per-page members: f3->date, f4->startup, f4->time, each followed by get<T>(name). The settings pages are being reworked into Qt widgets of their own, with controls placed on ordinary Qt layouts, and these per-page accessors are going away. The language tests still need to check that weekday lists, the startup check box and the time labels read in German and French. They should find each control by its object name on the dialog, whatever page it sits on.

Today the test in SettingsInLanguage reaches the weekday combo box as f3->date->get<QComboBox>("cmbTDWeekday"). On Form4 it does the same through f4->startup and f4->time for chkStartup, lblTTExactText1, lblTTAfterText1 and lblTTAfterText2. That only works while each page is an object wrapping a Controls table with a get<T> template. The page header now turns SettingsPage into a QGroupBox that builds its own controls, with protected builders such as addSwitch and addOption. The frame(), controls() and get<T> members are gone, so these lookups no longer compile. The named page members on the dialogs may also go.

The settings dialog tests are being moved to a helper from dialog_controls.h. It is called as control<T>(widget, name) on the whole dialog, for example control<QCheckBox>(*f4, "chkStartup"). I'll use the same helper here, including it by a relative path into the ui/settings test folder, since this test lives elsewhere. I could find children with findChild directly, but using the shared helper keeps every dialog test looking controls up the same way. If a control can't be found, the helper probably fails loudly rather than handing back null. I still need to check that.

Searching by name on the whole dialog depends on object names being unique across pages. That holds for cmbTDWeekday on Form3, and on Form4 each dialog is searched separately. It also means the tests no longer say which page a control belongs to. That is fine, because the test is about wording, not layout. The page rows and frame titles are still checked through pageList() and pageFrame("frmTD"), so those accessors must survive the rework.

The test should keep checking what it checks now, through the new lookup. The weekday list holds 7 entries on Settings and 8 on Advanced Settings. Sunday is item 0 with data 1. The same-day entry is item 7 with kWeekdaySameDay. The startup check box and the exact-time label read in the language. The "after" sentence is still split around its field into the two labels.